Every time something on screen changes, even a blinking caret or one list row, the window redraws everything from scratch. Views repaint their whole content into a new surface, and every frame composites the entire window. This wastes CPU on large windows and drains battery during small, frequent updates. A view should be able to say that only part of itself changed. Only that part should be drawn again, with the rest of its content kept. Unchanged views and regions should cost nothing, and the window should recomposite only the area that actually changed on screen.

Right now `View::display()` allocates a new `gfx::Surface` of the rounded-up bounds size on every pass. It translates by the bounds origin and calls `drawRect` with the full bounds, even when the old surface is the same size. `setNeedsDisplay()` sets a flag and asks for a frame, with no way to narrow it. The compositor then redraws the whole window. So the unit of work is always the whole view and the whole window, and nothing downstream can tell what actually changed.

On the view side, I want an overload `setNeedsDisplay(gfx::Rect)` that collects a dirty rect in bounds coordinates in `dirty_`. I'll use the convention that an empty `dirty_` together with `needsDisplay_` means the whole view. So the plain `setNeedsDisplay()` clears `dirty_`. A partial mark arriving while a full redraw is already pending does nothing, and otherwise it unions with what is already there. An empty rect is ignored.

In `display()`, if the existing content has the same pixel size and there is a dirty rect, I reuse that surface. I shift the dirty rect into surface space, intersect it with the surface, and round it outward to whole pixels so that antialiased edges don't leave seams. Then I clear and clip to exactly those pixels and hand `drawRect` that area back in bounds coordinates.

When the content is kept but the mark covers the whole view, I ask a new virtual, `contentStale()`, which defaults to true. Views that can compare their state can skip drawing entirely. A size change or missing content falls back to a fresh surface. The area that was drawn goes into `contentDamage_` as an optional rect, unioned until a frame consumes it. If allocating the surface fails, the whole bounds is recorded as damage so the hole still gets repainted.

Why not always make a fresh surface and diff? That would defeat the purpose, and reusing the surface keeps drawing proportional to the damage. One catch is that `content_` and `surface` share pixels, so the drawing happens in place. When `drewNothing_` is set the content becomes empty, which is still correct.

The compositor needs to turn per-view damage into window pixels. For that it needs to know where each view was drawn last frame, hence `drawnArea()` and `drawnSubtreeArea()`. It also needs a stable identity for each view, because addresses get reused after a view is destroyed, hence a monotonic `serial_`. `frame()` contains the corner-bounding-box code that the damage mapping will also need, so I'm moving it into `gfx::Transform::apply(Rect)`. I'm also adding `Rect::united`.

On the window side, `Window::render()` keeps a persistent `frame_` and copies it out. `renderInto` composites pieces clipped to the damage, skipping views whose drawn areas miss it. Snapshots must ignore culling.

Tests should pin down several behaviours:
- A partial mark calls `drawRect` with the rounded-out rect, and pixels outside it stay untouched.
- A full mark after a partial one redraws everything.
- A partial mark after a full one stays full.
- A resize forces a fresh surface.
- A view returning false from `contentStale()` isn't drawn.
- `contentDamage_` accumulates across passes.
- `frame()` of a rotated view is unchanged by the refactor.